After a power cut, the cache index can hold lines naming cached files whose bytes never reached the disk, so the cache later serves truncated or empty resources. An index line should only reach the file once the bytes it names are durable. Replacing an entry must still not be delayed.

Today CacheIndex::Write appends the pending lines to the index file as soon as it holds write_mutex_. Nothing ensures that the cache files those lines name have been flushed first. ResourceCache renames a download into place and records it, and a later save writes its line. If power fails in between, the file system can keep the metadata and lose the data. I want a hook on CacheIndex, SetBeforeWrite, that runs on the writing thread just before the lines are appended, with only the write lock held. The index stays ignorant of which files exist. ResourceCache fills the hook by syncing the paths it placed since the last write, all in one batch, which is cheaper than an fsync per file at rename time. The hook must not run under mutex_, because a sync is slow and would block readers.

Other code has to change with it. ForgetVersion currently calls Write(false, true), which would now wait on syncing unrelated files before the tombstone lands. So it writes only its own line and drops any pending line for the same key, since that line would otherwise override the tombstone in the file. If the append fails, the line goes back into pending_. The index flush probably also moves off the download writer onto its own queue, so the sync does not stall downloads. On close, the writer has to drain first. Tests should check that a committed file is synced before its index line is appended, and that the tombstone is written without waiting for the sync.